When saving the site coordinates, the dialog checks the longitude and latitude with its own parse-and-report code. That code repeats what the computation already does when it reads a sexagesimal field, and it uses separate format-message constants copied from the field rules. The two paths can drift apart in messages or focus handling. Saving should report a badly typed value exactly as a computation does and put focus back on the field. It should still store the value as typed, with no range check.

Today `ReadSaveValue` treats empty text as 0.0 and calls `ParseSexagesimal` on anything else. If the result is 0 it shows the format message it was given. For any result other than 1 it moves focus to the field with `GotoDlgCtrl` and returns false. The comment explains the split: for minutes or seconds of 60 or more, the parser has already shown its own message. The format messages come from `kLongitudeFormat` and `kLatitudeFormat`, which only alias `kLongitudeRule.formatMessage` and `kLatitudeRule.formatMessage`. So the save path keeps its own copy of logic the computation path also needs, plus two constants whose only job is to feed it.

I'll pass the whole `SexagesimalRule` into `ReadSaveValue` and hand the work to `ReadSexagesimalField`, the reader the computation uses. Saving must not refuse an out-of-range value, because the value is stored as typed. So I build a local rule that keeps `rule.formatMessage` but has 0.0 for the limit and a null range message. That relies on `ReadSexagesimalField` skipping the range check when the range message is null. I still need to confirm that in its body, along with that it shows the format message only on a result of 0 and always moves focus on failure.

I'm keeping the empty-text shortcut in `ReadSaveValue`, because an empty field means "no value" and stores 0.0. The "keep" handling in `OnSave` stays as it is, and its two calls change only to pass the rules. The two format constants can then go. Tests should cover four cases for both fields: a value beyond the rule's limit saves without any message, a malformed value shows the format message and focuses the field, a minutes or seconds value of 60 shows only the parser's message, and empty text saves 0.0.